The command-line render tests are not reliable across environments. When run in a session without XDG_RUNTIME_DIR, as on a build server, the program prints a toolkit warning on stderr, and the test that expects empty stderr fails for reasons unrelated to rendering. The PDF page count relies on treating the regex match iterator as a standard iterator, which is fragile. The page-size check only accepts one exact spelling of the numbers. The tests should pass wherever the program itself behaves correctly, and fail only on real regressions.

The fixture runs the render program in a scratch folder. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that no display is used. It collects the exit status and both output streams into a small struct named Run, and each test checks those. CsvToPngAtScalesOneAndTwo asserts that stderr is empty. The trouble is that the toolkit prints a warning on stderr when XDG_RUNTIME_DIR is missing, and a clean CI environment often has none. That assertion is meant to catch our own warnings, not the environment's. So the child process should get what a desktop session would provide.

I could drop the empty-stderr check or filter out the known warning. Both would weaken the test, because a new warning of our own could then slip through. Instead I am adding a second QTemporaryDir to the fixture, named runtime, and setting XDG_RUNTIME_DIR to its path in the child's environment. Every test gets a fresh directory that is removed afterwards, and the developer's real runtime directory is never touched. The toolkit probably also checks that directory's ownership and permissions. QTemporaryDir should create it private to the user, but that is worth confirming if the warning persists.

The PDF test counts pages by passing globalMatch's result to std::distance with a default-constructed iterator as the end. QRegularExpressionMatchIterator is not a standard iterator: it is driven by hasNext and next, and range-for support comes through separate helper functions. Relying on std::distance is therefore fragile and probably does not compile everywhere. A plain loop that counts while hasNext is true does the same job with the documented interface. The count then has to be a mutable int rather than a const one, which is fine here.

The MediaBox check looks for the literal text "/MediaBox [0 0 225 90]". The PDF writer may print the numbers as 225.0 or with more trailing zeros, depending on version, even though the size is correct. I am replacing the literal with a regular expression that allows an optional decimal point followed by zeros after 225 and after 90. It still pins the value exactly: 225.5 or 224 will not match. The brackets and spacing stay as before, and the failure message still explains that 300 x 120 pixels are 225 x 90 points.

I am also renaming the result struct from Run to Outcome, and updating every test that declares one. The name Run is generic and probably collides, or reads ambiguously, next to the render code's own run functions now linked into or included by this test. Outcome says what the struct holds and removes any doubt. Nothing else in the struct changes.

For verification, all existing tests should pass unchanged in an environment without XDG_RUNTIME_DIR, and the empty-stderr assertion should still fail if the program itself writes to stderr. The page count must still come out greater than one for the multi-page form run. Related changes in the render job, such as applying the threshold and item limit to text input and rejecting overly tall pictures, are not covered by the existing cases. The "--threshold 300" expectations for CSV should keep holding.